The staff/HR part of the product (employees, labour contracts, notices and notice setup, workflow records, address list) is being dropped from the schema. The tables, numbering rules, document kinds and captions for it are going away. The demo-data installer still seeds all of those tables, though, so installing the schema with demo data would try to write into tables that no longer exist. The demo data should now cover only what remains: organisation, customers and the document-kind lists. Installs, including repeated ones, must keep working cleanly.

Right now `DemoData::install` runs installOrganisation, installCustomers, installEmployees, installContracts, installNotices, installWorkflow and installLists, in that order. Four of those functions, plus the first loop inside installLists, write through `SeedWriter::ensure` into HR_Employee, HR_Contract, HR_NoticeSetup, HR_Notice, WF_Record and HR_AddressList. installContracts also looks up employee keys with `keyOf` on HR_Employee. installEmployees and installContracts call advanceNumbering for the "员工" and "劳动合同" sequences. The staff tables are leaving the table definitions. Their numbering entries, document kinds and captions are leaving the seeding code too. After that, every one of these calls points at something that is gone.

The fix is to remove the staff seeding completely. That means the kEmployees and kAddressList arrays with their Employee and Contact structs, and the four install functions. It also means the address-list loop at the top of installLists, while the Dic_documentkind loop and whatever follows it stay. The install sequence shrinks to organisation, customers, lists. One alternative would be to keep the functions and have them skip when the table is missing. I'd rather not: it leaves dead data in the binary and hides a real mismatch between schema and seed. Another would be to leave the tables in place and only stop seeding them. That doesn't fit, because the module itself is being removed.

The QDate and QDateTime includes were only needed for birthdays, contract dates, the notice timestamp and the workflow start and end times. None of that remains, so those includes can go. Customers and document kinds look like they only use text and integers, but I still need to check that nothing else in the file builds a date. `departmentName` was used by employees, contracts and the workflow record. It probably still has a caller in the organisation or customer code, and if it doesn't, the compiler will flag it as unused. installCustomers still ends with advanceNumbering for "客户" using `std::size(kCustomers) + 1`, so the customer numbering rule stays as it is.

One edge case is existing databases that already hold these tables and rows. I can't tell from here whether the schema code drops them. The seeder simply stops touching them, so a reinstall won't create new rows either way. `ensure` is keyed, so removing seeds can't create duplicates in the tables that stay. The Sys_User seeding for wangfang, liuyang and others stays in the organisation step. Those users were referenced by notice setup and the workflow record, but nothing else in this file depends on those references.

Other places have to move at the same time. The table list and `staffTables`, the numbering entries "员工"/"劳动合同", the five staff DocKinds and the staff captions all go together. Any UI module that reads these tables needs a look as well.

For tests, the schema test that lists the tables the modules read should drop the six staff tables. The check on Sys_DocKind shrinks from at least 8 rows to at least 3, matching the three kinds left: documents, client update and customer. installTwiceChangesNothing should stop expecting HR_Contract rows and stop checking the employee code sequence. It should keep verifying that a second install leaves users, customers and document kinds unchanged, and that numbering continues past the seeded records' codes for whatever sequence is still seeded.